When "Cierre de caja" closes today's cash on one counter, the other counters keep booking sales into the day that was just closed, because each works out the cash day from the booking date alone. Every booking should land in the day the close left open, never in a closed one, on either database engine.

Today `NombreCierreDeFecha` turns a booking's date into "yyyymmdd" on the client, and `NombreCierreDeHoy` does the same with the server date. Nothing checks whether that day has already been closed, so a booking made after another counter's close still carries the closed day's name. Checking first and inserting after would leave a gap in which a close can slip in. So I want the cash day worked out by the database inside the booking's own insert. I'll add `CajaDeFechaSQL(fecha, servidor)`. It returns a coalesce whose subquery takes the day after the highest closed `nombrecierre` that is at or after the booking's day, and falls back to the booking's own day. The date arithmetic differs by engine: to_date and to_char on PostgreSQL, strftime with '+1 day' on the embedded file. I'll keep `NombreCierreDeFecha` for the plain date-to-name step.

Edge cases: when no day has been closed, the booking keeps its date's day. Only eight-character names should count as closed days, so I filter on length. A counter left running overnight still books into the new day. The caja insert and the operaciones log both have to use the new expression, and `NombreCierreDeHoy` should select it too. A test should close a day from one counter, book from another with the same date, and expect the following day on both engines.